The audit trail's CSV export writes every text cell as it is, only quoting cells that contain a comma, quote or line break. Free-text fields such as user, address or the before/after values can begin with a character that makes a spreadsheet read the cell as a formula, so opening the export can show computed results instead of what was recorded. The balance tie-out CSV already writes such text as plain text. The audit export should do the same, while leaving its numeric columns untouched and keeping commas and newline line endings. Its date-filter check should agree with the rest of the program's calendar.

Today the audit printer has its own CsvCell. It quotes a cell and doubles its quotes when the cell contains a comma, quote, CR or LF, and otherwise passes it through. The header is joined with commas and no quoting at all. The tie-out report had a separate CsvField that prefixes an apostrophe to text cells starting with '=', '+' or '@', and quotes on ';'. So the two exports disagree on how text is guarded. The audit one is the weaker, because user names, addresses and the before/after values come from stored data I don't control. The file also keeps its own IsIsoDate built on core::DaysInMonth, which is a second copy of date checking.

I'd rather not copy the apostrophe rule into this file. Instead I'm moving CSV writing into one core routine that both reports call, core::CsvRow. It takes cells marked as numbers or text, plus the separator and line ending, so each report keeps its own format. Here that is ',' and "\n", and the tie-out keeps ';' and "\r\n". A local CsvLine marks which columns are numbers: the sequence and item at positions 0 and 1, and the two amounts at 12 and 17. Everything else is treated as text and guarded. The amounts must not be guarded, because a negative or signed amount would otherwise be turned into text and stop being a number in the spreadsheet. The header goes through the same CsvLine. That way header names get proper quoting too, although for plain names the line should read as it did. IsIsoDate moves to core, and the header file re-exports it with a using declaration so callers of server::IsIsoDate are unaffected. That also lets me drop the Calendar include from this file.

Alongside this, the tie-out report switches to the shared writer and to a shared month formatter. Import and the saldo service drop their private month parsing and formatting for the core versions. I still need to check that the shared guard covers at least the characters the old tie-out guard did, so that report doesn't change.

Tests should cover several cases. A text cell beginning with '=' in the user or address column comes out guarded in the audit CSV. A negative amount in column 12 or 17 and the sequence numbers come out unchanged. Cells with commas, quotes and line breaks are still quoted with doubled quotes, and lines still end with "\n". The header row stays readable. IsIsoDate should still accept 29 February only in leap years and reject malformed text.